Deleting one sector makes the editor rebuild every sector that comes after it, even though those sectors only shift down by one number. On large levels this makes a single deletion needlessly slow. Only the sectors that actually changed should be rebuilt, and things should still be coloured correctly.

Today RemoveSector renumbers every sector from the deleted index onward and also calls AddSector on each one. That puts all of them into the CEditResult, so all of them get rebuilt. It then adds the twin sectors, meaning the former adjoin partners that lost their portal, but only those below the deleted index, because the ones above are already covered by the loop. The rebuild of the later sectors is wasted work. Whatever refers to them was renumbered along with them, and their render data is still valid. The one effect of that rebuild still needed is the colouring of their things, and RefreshThingsFrom(view, sector) covers that without a full rebuild.

So the loop should only renumber. Every twin then has to be added explicitly. A twin above the deleted sector now sits one index lower, so it is added as twinSector - 1. The group deletion path gets the same treatment: it tracks which sectors actually changed and refreshes things from 0. A test should check that after a deletion only the twins, at their corrected indices, are in the result's sectors, and that things in later sectors keep the right colour and sector index.